Opening a data repository currently creates its database file and tables as a side effect. A mistyped data source or prefix therefore quietly produces a new empty store. Opening should only attach to existing data. Creating a store should be a separate, explicit step, and setConnection still has to work when it is handed a brand-new data source.

Today openRepositoryByDsn calls openSession with create set to true, so any DSN produces a schema. I am switching that flag to false and adding createRepositoryByDsn to RepositoryAdmin as the only operation that creates a database or tables. In setConnection, the current code releases the adminStore, queryStore and dataRepository fields and then goes straight to session->attachDataStore. That path relied on the implicit creation, so before attaching I call createRepositoryByDsn when the dsn is non-empty. It is a no-op for a store that already has its tables. An empty dsn skips the call and goes to attach as before.

On failure I mask the admin's last error with dacMaskConnection, which needs qxdac.h, so connection details don't leak into errorText. I log it under RDADMIN_SITE and return false. The fake admin needs the method, and so do the bench and setup code that used to rely on opening. A test should show that a DSN in failingDsns makes setConnection fail with the masked text and never reaches attachDataStore.